Two parts of the code separately report that a file they were asked to open is not a regular file, such as a FIFO or a device. The data-file lookup uses one marker and the utility layer's opener uses another. The defaults reader has to translate between them, and the message module pulls in utility internals just to open its file safely. The same "not a regular file" wording is also produced in two places. I want one shared way to open a regular file and describe its failure, usable by the message, defaults, parameter-file and code-table paths. The user-visible messages and return codes must stay the same.

Today `open_regular` lives in the utility layer. It opens with O_NONBLOCK so a FIFO open does not wait for a writer, then fstats the descriptor. A directory is reported as EISDIR, anything else that is not regular as `kNotRegularFile`, and a failed open or fstat as errno or EIO. It then clears O_NONBLOCK and wraps the descriptor with fdopen. `open_error_text` turns that error into words. Separately, the data-file lookup records `DataFileTrouble::kNotRegular`, and `trouble_text` formats it with the same wording. `read_stored_defaults` therefore maps the lookup's marker onto `kNotRegularFile`, while `StoredDefaults::code` and `text` test only the utility one. The message module opens its file through the utility opener, so it depends on utility internals, and it needs `shown_name` from there too.

I want one marker and one opener, and they belong in the file-io layer, because the data-file lookup already lives there and defines the non-regular marker. One could go the other direction, leaving the opener in the utility layer and making fio reuse it. That would make the lower layer depend on the higher one. Keeping two constants with a translation step is also fragile: any new caller must remember the mapping. So I move the opener, its FilePtr alias and a single error-text function into fio, keyed on fio's non-regular marker. I also move `shown_name` into the message helpers so the message module can drop its include of the utility internal header.

Once the marker is shared, `read_stored_defaults` copies `trouble.error` through unchanged. `code` and `text` compare against the fio marker, and the comment on `StoredDefaults::error` should name it. The callers in `zkadef`, `load_codetable`, `read_parfile` and `msgopn` all switch to the fio names. `read_parfile` now needs the fio and message-print headers. The utility header loses its declarations of the opener, the old constant, the text function and `shown_name`. The fio opener needs `<fcntl.h>` and an errno-or-EIO helper. I should check whether anything left in this file still uses its own `error_or_eio`, since its only use here was in the moved opener. The marker's value must never equal a real errno, or a genuine failure would be reported as a non-regular file.

Tests should pin the outcomes down. A FIFO at the defaults, parameter or code-table path should give ZK_RC_NOT_REGULAR, or its class-combined form, and one at the message path ZK_RC_MSG_READ and the text "not a regular file". This should hold both when the lookup reports it and when the open itself finds it. A directory should still produce the strerror text for EISDIR, and a missing or unreadable file should still carry its errno.